On the second problem screen, the button that swaps between the upper and lower number of a fraction shows only an arrow picture. A screen reader has nothing to say for it. It should announce which number the button moves to, and keep that right as the arrow flips.

In FrmMondai2, the up/down toggle cmdChg is only a picture. switchCell flips m_activeBox and sets ImgUp when the box becomes 0, otherwise ImgDown. clearKey resets m_activeBox to 0 and puts ImgUp back. Nothing in those places gives the button a name a screen reader can speak. The picture already encodes the direction, so the simplest fix that stays in step is to set an accessible name every time the picture is set. I use "上の 数へ" where ImgUp is set and "下の 数へ" where ImgDown is set. Tracking state separately could let the name drift from the arrow.

Every spot that sets cmdChg's picture needs the same treatment. In this file that means switchCell and clearKey. The setup in drawFractionFigure, for topic 19, also needs it. A test should pin three things: the name after layout, after each switch, and after a clear that resets to the upper box. In each case the name should match the picture shown.